When the collector cannot be reached, the OTLP exporter's connect can hang for minutes while the kernel retries. Because the bridge sends one last flush during shutdown, a collector behind a firewall that drops packets stalls the whole exit. Connecting should respect the configured time-out, with zero still meaning no limit. Buffered spans should also stop growing without bound when the collector is unreachable, and how many are lost should be visible. Metrics need to carry labels and real start and end times, and counters must be exportable as sums. Log records need the time they were logged.

Today `connect_fd` calls a blocking `::connect`. Only when that is interrupted with EINTR does it poll for POLLOUT, and that poll has an infinite time-out before it reads SO_ERROR. No deadline applies anywhere, so an address that never answers a SYN leaves the caller waiting as long as the kernel keeps retrying. `open_connection` loops over the resolved addresses and calls it for each one. The config already carries `timeout`, but the connect never sees it.

I'll switch the socket to O_NONBLOCK for the connect and then put the original flags back. The later send and receive path probably expects a blocking socket with its own time-outs, so the fd has to leave this function in the state it arrived in. The alternative the existing code suggests is to keep the blocking connect and guard it with SO_SNDTIMEO. That relies on platform-specific behaviour and still doesn't cover the EINTR path. A nonblocking connect with a poll deadline is portable and reuses the poll loop that is already there.

On a nonblocking socket, EINPROGRESS and EINTR both mean the attempt continues in the background, so both go into the wait. When the time-out is zero I keep an unlimited poll, matching today's behaviour. Otherwise I compute a steady_clock deadline and round the time left up to whole milliseconds, so a sub-millisecond remainder doesn't turn into a busy loop. Once that is at or below zero I return ETIMEDOUT. Each poll slice is capped at 60 000 ms so the value always fits an int. On failure the function returns early without restoring the flags. That looks fine because the caller probably closes the fd through `Fd`, but it needs a look.

In the buffers, `record_span` now refuses to push once `spans_` reaches `max_spans_` and bumps `spans_dropped_` instead. Both are relaxed atomics, so the limit can be set and the count read without taking the mutex. Histograms become `HistogramPoint`, which holds attributes plus start and end times. The old `record_histogram(Histogram)` stays and wraps the histogram with empty attributes and zero times, so existing callers keep producing the same points. `record_sum` adds a separate buffer for counters. `record(Event)` stamps `unix_now_ns()` before taking the lock, so the time marks the logging call rather than the flush.

`flush` first calls `metric_source_` if one is set. It has to happen outside the lock, because the source calls back into `record_histogram` and `record_sum`, which take `mutex_`. After that, flush swaps out all four buffers. It posts to /v1/metrics when either histograms or sums are present, and passes both to `metrics_document`. The header needs the new types, members and setter. `metrics_document` and `logs_document` need matching signatures. On the daemon side, its new metric source passes the exporter by reference to avoid a reference cycle.

Tests should pin down the byte-exact metrics document: a labelled histogram point with start and time stamps, and monotonic cumulative sums with and without attributes. They should also check that spans beyond the cap are counted rather than kept. Finally, a connect to an address that never answers should fail with ETIMEDOUT close to the configured time-out instead of hanging.